The render command's handling of the output PDF is fragile in two ways. If writing the PDF fails partway, for example because the disk is full, the PDF that was already at that path may be lost or left truncated, and stray temporary files may be left beside it. The command can also be told to write its output over the exam file it is reading, whether the path is the same, written differently, or reached through a symbolic link. A failed render should report an error, exit with code 1, and leave the earlier PDF exactly as it was with nothing else left behind. An output path that resolves to the exam file should be refused with the message "The output file is the exam file itself; nothing was written." and the exam file left untouched.

RunRenderCommand takes the exam path, an output path, the render flags and an error stream, and returns an exit code. The existing tests already check that an unreadable file or an undecodable picture gives exit code 1. No test covers what happens to the output path when the write itself fails, or when the output path is the input. As I read the current behaviour, the PDF is probably written straight to the target, so a failing write could destroy the previous good PDF. Nothing seems to stop the output from pointing at the exam being read.

For the write I plan to use the project's SafeSave, which writes to a temporary file next to the target and only replaces the target on Commit. Its own tests show that a killed save leaves the target as one whole earlier save, and that the next save of that target removes the leftover temporary file. Writing the PDF into a QBuffer first and then doing a plain write would still truncate the target if the disk filled up, and I would rather not build a second way of doing safe saves. On a failed commit the command has to delete its own temporary file, print an error and return 1.

For the self-overwrite guard, comparing path strings is not enough. "./in.oxa" and a symbolic link named link.pdf both lead to the same file, so I will compare resolved canonical paths. The check has to run before anything is opened for writing, so the exam stays byte-for-byte the same. The message must match exactly, because the test compares the trimmed error text against it.

For the disk-full test I lower RLIMIT_FSIZE to 4096 bytes and ignore SIGXFSZ, so an oversized write fails with an error and does not kill the test process. A small RAII class restores both the limit and the old signal handler before any assertion runs, so the test's own file reads are not affected. fileWithEveryKind(0) probably renders to more than 4 KB. The test checks exit code 1, a non-empty error text, that out.pdf still holds the earlier bytes, and that the folder lists only in.oxa and out.pdf, meaning no temporary file is left. That listing uses QDir::Files without QDir::Hidden. If SafeSave's temporary names start with a dot, the listing would miss them, and I still need to confirm how it names them.

The self-overwrite test loops over the plain path, a "./" path and the link, and uses SCOPED_TRACE so a failure shows which form broke. Each pass checks exit code 1, the exact message, and that the exam bytes are unchanged. The new includes are QDir, csignal and sys/resource.h. This is POSIX-only, which fits the new benchmark that already uses sys/resource.h.